On Windows, kro.exe cannot run print, ports or simulate today. It only says these commands are in the Linux version. Transfer there works only over a serial port, not over USB. Windows users need print and the device commands, ports and transfer, to work. Print needs Qt, but the plain file commands should still start without loading it. Simulate (the virtual instrument) can stay Linux-only, as long as the refusal message is clear.

Right now the header says print, ports, transfer and simulate all need Qt, and needsQt returns true for all four on every platform. On Windows, run adds only a serial-only transfer to the file commands. Its USB path returns an error. The Windows main refuses every Qt command except transfer. I plan to make needsQt depend on the platform. On Windows only print needs Qt, since the device commands can live in kro.exe as a deviceCommands table. On Linux all four still go through kro-qt. Because needsQt alone no longer covers what kro.exe can do, simulate needs its own refusal in the Windows main.

Windows has no exec, so kro.exe has to start kro-qt.exe and wait for it, passing its own command line through. I need a separate entry point for kro-qt so it can run every command, Qt's included, because run on Windows deliberately leaves print out. So I add runWithQt next to run and update the comments on both. The CLI convention test must now skip simulate on Windows as well as the Qt commands. Paths passed between Qt and the filesystem also need wide names on Windows, so that Chinese names survive.